TRIDAS files that declare themselves Latin-1 (ISO-8859-1), as some labs do to write accented site names, currently pass their bytes through unchanged. Their series IDs then reach the tables as invalid UTF-8. Files that claim UTF-8 but carry stray bytes have the same problem. Latin-1 files should be read correctly into UTF-8. IDs that still are not UTF-8 should be repaired, and the user should be told once per file rather than once per series.

Right now read_tridas hands the raw content straight to TridasReader. The parser takes UTF-8, and UTF-16 and 32, as it is, so a Latin-1 byte like 0xC9 in a title goes through untouched and becomes an ID that is not UTF-8. One way to fix it is to teach the parser Latin-1. It is simpler to read the encoding from the XML declaration. I take the quoted value after "encoding=", accepting either quote character, and lower-case it. If it is one of the common Latin-1 aliases, I convert the whole content with latin1_to_utf8 before parsing. If there is no declaration, or any other encoding is named, the old path is kept.

A file can still lie and claim UTF-8 with bad bytes in it. For that, SeriesCollector runs repair_utf8 on each written ID, in keep and also in skip, so skipped-series findings name a clean ID. The first repaired ID adds one id_not_utf8 finding. Later ones only raise its count, because a mis-encoded file holds many such IDs. The warning text needs a case for this finding that says how many IDs were affected. The test should check two things. First, a Latin-1 É comes out as the UTF-8 bytes C3 89 with no findings. Second, a UTF-8-declared file with two bad IDs gives "?CH1" and "G?", with exactly one finding at line 1, naming "?CH1", with count 2.